The associate form's "立即关联" button is tagged for styling with a constant name that no longer matches the project's shared style lookup. The button should pick up the common "ButtonStyle" look through the shared style book, like the other forms' buttons, so styling stays consistent and the form builds.

Right now TAssociateForm sets the BtnAssociate property through qz::kStyleLookupName, and the file includes uConfig.h and uFileAssociate.h but not uStyleBook.h. The other forms (the moved associate form, the new message box, the driver wizard's MakeButton) now set their buttons' styling through kStyleLookupProperty from uStyleBook.h. The wizard used to hard-code "StyleLookup" and keep its own stylesheet; that stylesheet is now gone in favour of a TStyleBook. This form still uses the old name, so it probably no longer compiles or lines up with the shared selectors.

I could add an alias under the old name, but one spelling across all forms is simpler. So I include uStyleBook.h and switch to qz::kStyleLookupProperty, keeping the "ButtonStyle" value. I should still check whether kStyleLookupName is used anywhere else. A test should check that BtnAssociate's kStyleLookupProperty value is "ButtonStyle".